When the program lives in a folder whose name Windows-1252 cannot represent, such as "/home/michał", the default log folder comes out with "?" in place of those letters. It then names a folder that isn't the program's. The default log folder should always lead to the program's own "TagLogs", whatever the program folder is called.

Today Program converts programDir to Windows-1252 with Utf8ToCp1252 before handing it to PreferenceValues. DefaultLogPath then just appends kDefaultLogFolderName. Any letter outside Windows-1252, like "ł" or Cyrillic, becomes "?". That broken path is what the preferences box shows, what CSV logging uses and what a save writes back. I want PreferenceValues to take the UTF-8 program folder and decide for itself. If FitsCp1252 accepts it, it converts and appends as before. If not, it returns the bare folder name. Start-up makes the program's folder the current one, so that relative name leads to the same place and survives a save unchanged. Converting lossily or escaping can't work, because the settings file stores 8-bit text.

Program's constructor stops converting, so the Text.h include moves from there to PreferenceValues. In the Startup test I build a Program in a folder ending in "michał". It should check that GetLogPath has no "?" and that, resolved against programDir when relative, it equals programDir/TagLogs.